The web panel under the reading area starts a full web engine as soon as the window opens, even for users who never browse. It also takes up page height the text could use. The history buttons show cryptic sign captions that are hard to read and clip on small buttons. The panel should be just its address bar until a page is actually requested. Empty Go, Refresh, Stop, Back, or a page-text request with nothing loaded should not start the engine. The history buttons should show the style's standard pictures while keeping their spoken names.

Right now the WebPanel constructor builds MozillaWebBrowser straight away, gives it an object name and a hint, and adds it to the vertical layout under Panel2 with stretch 1. It also resizes the panel to PanelHeight. Every user therefore pays for a QWebEngineView at startup, and the panel claims room below the reading area whether or not anyone browses. Tests and the main window reach into panel.MozillaWebBrowser directly: the fixture connections, the page-text fixtures, and orderTabStops, which puts the browser last in the tab chain.

My plan is to create the view lazily. I'll add a browser() accessor that calls startBrowser() when MozillaWebBrowser is still null. Until then the panel is resized to BarHeight and capped with setMaximumHeight(BarHeight), so the splitter gives the text the space. The minimum of 20 stays. startBrowser() probably has to lift that maximum, add the view to the layout and put it in the tab order after Go. I need to check that when writing it. I prefer this over creating the view hidden. A hidden view would still start the engine, and avoiding that is the whole point. The accessor also keeps every caller that needs the view honest, because asking for it is what starts it.

The edge cases are the commands that make no sense without a page. These are Go with only spaces, Refresh, Stop, GoBackInHistory, and a PageTextRequest. Each of these has to check MozillaWebBrowser directly instead of calling browser(). Otherwise a stray click would start the engine anyway. The page-text request should fail with PageTextMessages::NoPage when no browser exists. The test also expects OpenLinkFromText with an http address to leave the view uncreated, so I need to look at what that path does and keep it off browser(). A real address entered with Return is what should start the browser.

For the history buttons, speedButton gains a QStyle::StandardPixmap parameter. It sets the style's standard icon at 20 by 20 and switches to Qt::ToolButtonIconOnly. It keeps the caption as text and the hint as the accessible name. TSpeedButton's custom paint exists only so a short caption can use the whole 32-pixel face. In icon-only mode it should defer to QToolButton::paintEvent, so the style draws the icon normally. I'll reword its comment so it no longer mentions a specific caption.

Other callers change too. The fixtures connect through panel.browser() and the test reader goes through Panel1->browser(). These callers really do want a browser, so starting one there is fine. orderTabStops drops the browser from its list, and its comment should say the web page follows Go! once the browser has started. MainWindow then no longer needs the QWebEngineView include.

The tests should pin down three things. First, a shown panel is 41 pixels high, the address bar alone. After the whole set of no-page commands, including a RequestPageText that fails with NoPage, findChild<QWebEngineView*>() is still null. Return on "about:blank#start" then produces a view. Second, each of Back, Refresh, Forward and Stop has its spoken accessible name and is icon-only. Its 20-pixel icon image must be non-null and equal to the style's standard icon for that command, which catches a wrong picture. Third, the layout test calls browser() before showing the panel. That way its expected geometry of QRect(0, 41, 1000, 190) still describes a started browser.